When a settings file parses as JSON but a top-level member has the wrong type, the app quietly falls back to empty lists. Examples are "recentFiles" or "searchDirectories" that is not an array, or "values" that is not an object. The next save then overwrites the user's file and the data is lost. Such a file should be kept aside like any unreadable one. Reading should also respect a size limit, and a failed save should be reported.

AppSettings::load reads the file and moves it aside only when the read status is not ok or the root is not an object. A file with `recentFiles` as a string, or `values` as an array, passes that check. The per-member loading probably just finds nothing usable, so the user gets empty lists and defaults. The next save writes those defaults over the file, and whatever was in the mistyped member is gone. A member of the wrong type cannot be written back as it was, so I treat the whole file as unusable. I add a small `holds` check: a key is fine if it is absent or has the right type, an array for the two lists and a dynamic object for `values`. Any failure joins the existing move-aside branch. Element-level junk inside a valid array, like numbers or nulls in `searchDirectories`, is still only dropped, because skipping an element doesn't destroy a member.

While I'm here, the read gets `limits::maxSettingsFileBytes`. The log message goes through a shared `jsonfile::logMovedAside` instead of being built by hand. `save` routes its write result through `saveFailures.note` so repeated failures get reported, and that member needs declaring in the header. Tests should split the old combined "wrong member types" case into one case per member, each expected to be moved aside with its bytes intact. A separate case should check that stray elements are dropped while "/b" survives.